The test and benchmark sources no longer match the project's current formatting style. Some lines are wrapped early even though they fit. Some multi-statement lambdas are crammed onto one line. Trailing comments carry extra padding, and short loop bodies sit on their own lines. This makes diffs noisy and makes the files look different from one another. I want these files brought in line with the formatter's output. Nothing the tests check or do should change, so that later edits produce clean, style-only-free diffs.

Right now the RTF writer tests mix several layouts that the formatter would not produce today. The "groups" and "pretty nested groups" cases each put a lambda with four calls (two beginGroup, two endGroup) on a single line. The runs list in smallDocument is bin-packed up to three entries per line. The expected output string kSmallDocumentRtf starts on a line after its declaration with a continuation indent. In DocumentEdges, the EXPECT_NE that searches for the ansicpg and GetACP text is split across two lines even though it fits within a wider limit. The sibling test and benchmark files show the same mismatch: three spaces before trailing comments, one-line loop and if bodies broken onto separate lines, and argument lists wrapped earlier than needed.

The cause is almost certainly a formatting configuration that has moved on: a larger column limit, short single-statement bodies allowed on one line, one space before trailing comments. The sources were never reformatted after that. The fix is to run the formatter over these files and keep exactly what it produces. I don't want to hand-edit, because a second pass of the tool would then undo or fight any manual choices. The formatter's own rules decide the rest. Multi-statement lambdas are broken one statement per line. The runs initializer list, which cannot fit on one line, goes one element per line. Adjacent string literals stay split, but get aligned after the equals sign.

The thing to watch is that nothing semantic moves. kSmallDocumentRtf is built from three adjacent string literals. Reflowing their indentation must not touch the escapes or the boundaries between pieces, or SmallDocumentExactBytes would start comparing against different bytes. The same care applies to the comment inside the runs list about the missing table entry. It must stay attached to the last run, whose argument 13 is what makes the tab case meaningful. The lambdas must keep their call order, because the expected "{{}}" and the pretty "{\r\n   {\r\n   }\r\n}" depend on it.

Beyond this file, the window tests, the RTF reader/unicode tests and the benchmark file need the same treatment so the whole test tree is consistent. That includes collapsing the LoadLibraryW and CreateWindowExW early returns and the long for loops that build font tables. It is probably worth checking whether any other sources in the project were left behind too, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SmallDocumentExactBytes pins the exact writer output against the untouched literal. ControlWordsAndGroups pins the group nesting. DocumentEdges still checks the system code page path. These should pass exactly as before, and a formatter dry run over the files should report no further changes.